While a batch converts, the window does not say how much time is left, either for the whole batch or for the row that is running. Users want to see the remaining time: the batch's in the status bar, and each running row's, with its speed, in the conversion list.

Today the batch-control file of TMainWindow refreshes only the tool bar when the phase changes, in PhaseChanged calling UpdateControls. Nothing reports progress in time units. The queue can probably give estimates through BatchSecondsLeft and RowSecondsLeft, and a shared TimeLeftText formats seconds as a string. So I put a permanent QLabel in the status bar and fill it from a single helper, ShowBatchTimeLeft. It is called on every phase change and on RowChanged, but only when that change is a progress update, so structure-only changes don't redraw it. When the phase is bpIdle the label is cleared, which leaves the bar empty after the batch ends or stops. While paused the phase is not idle, so the last estimate stays on screen.

The list model gains a "剩余时间" column that shows the row's time left and, once a speed is measured, the speed. I also need to override RowChanged in the header. A test should pause a running row and check that the label reads "剩余时间：" followed by mm:ss. It should check the matching cell format, then confirm that both the label and the cell are empty once the batch goes idle.